When the remote side restarts its RTP stream during a call, for example after a re-INVITE, a media relay switch or a new SSRC, incoming audio goes silent or garbled. The old jitter-buffer contents and sequence state clash with the new stream. Received audio should recover cleanly after such a restart, and stray packets from the old stream should not corrupt playback.

Right now CallStream::on_rtp checks only that the payload type matches rx_pt_, that reception is on and that the packet has payload. It then takes jb_mu_ and hands every packet to jbuf_put. Nothing looks at the SSRC or at jumps in sequence number or timestamp. When the sender resets its stream, new packets land in a jitter buffer still ordered around the old sequence space. The buffer probably treats them as far-future or late packets, which would explain the silence or choppy audio until it drifts back. I want a small stateful checker, in its own resync.h, that takes ssrc, seq and ts and returns one of three verdicts. Keep passes the packet on. Restart means flush the jitter buffer with jbuf_flush and then put the packet. Drop discards stragglers from a stream that has already been replaced.

I keep that logic out of the jitter buffer and the callback so it can be unit-tested without sockets. The checker lives under jb_mu_, whose comment I update, because it shares the buffer's lifecycle. One case needs care: a single reordered or duplicate packet must not count as a restart. Tests should cover an SSRC change, a large seq or ts jump on the same SSRC, seq wraparound, and old-SSRC packets arriving after a switch. I still need to check whether the checker should be reset wherever rx_pt_ or rx_on_ changes.